The desktop tests around the demo fail spuriously on a loaded machine, especially under sanitizers. The demo can take longer than 20 seconds to write its first report, or longer than 10 seconds to answer a request. The tests should wait long enough for that, so they only fail when something is really broken.

DesktopSession::Start launches the demo and polls ReadState every 20 ms until the demo writes its first report on its own, giving up after 20 seconds. DesktopSession::State records the last serial, sends SIGUSR1, and polls for a report with a higher serial for 10 seconds. Both limits were set for an idle machine. When tests run in parallel, or the binaries are instrumented with sanitizers, starting the process and handling the signal both slow down, so these deadlines expire while the demo is still healthy. Nothing here needs to be faster. The loops only poll, so raising the limits costs nothing when things go well.

I raise the start deadline to 60 seconds, since start-up is the slowest step, and note why in the comment. I raise the request deadline to 30 seconds, which matches the other sessions' report waits and the window-manager wait. The loop logic and the 20 ms polling stay as they are. A real failure now takes longer to show, which is acceptable. A useful check is a run under sanitizers on a busy machine that no longer times out.